The Dovecot test server can only seed mailboxes from fixture files on disk. Tests that need many or large messages, such as bodies with attachments of chosen sizes, cannot build them in code and would need a pile of near-identical fixtures. I want tests to hand the server ready-made message bytes, to produce a base64 attachment body of any size themselves, and to find the first user's Maildir on disk. Existing fixture-based mails, including those with the attachment placeholder, must come out byte for byte as they do now.

Today `DovecotServer::start` opens `fixtures + mails[i].file` for every mail and fails with "cannot read fixture" if it can't. It then replaces `@ATTACHMENT@` with the result of a private `attachment()` helper in the anonymous namespace. That helper fills `kAttachmentBytes` bytes from a `QRandomGenerator` seeded with 42, base64-encodes them, wraps them into 76-character lines ending in CRLF, and chops the final CRLF. Tests can't reach any of this, so a test that wants a generated message has nowhere to put it.

I'm giving `Mail` a `content` field, a QByteArray defaulting to empty. `start` uses it when it is non-empty and falls back to the fixture file otherwise, so every existing aggregate initialisation keeps working unchanged. Placeholder replacement still runs on either source. I'm moving the attachment generator out of the anonymous namespace as the public static `base64Attachment(qsizetype bytes)` so tests can splice attachment bodies into their own MIME text. Once it is public, I think it reads better if every line ends in CRLF, because a caller then appends the next boundary directly. The fixture path keeps its current output by taking `.chopped(2)` at the substitution site. The seed stays fixed, so the output stays deterministic. I'm also adding a `maildir()` accessor next to `caFile()` and `logFile()` so tests can look at the files under `cur/`.

An empty `content` can't stand for an intentionally empty message, but such a message isn't useful here. Tests should check two things: the existing attachment fixtures still hold identical bytes, and a mail given only `content` lands in the Maildir with its exact bytes and the INTERNALDATE that comes from `daysAgo`.